When a page has no title, the engine names it by its address. Nothing checks that the bulb's name follows the same display rule as the address box, the status bar and the bulb's address. For a host that has a special display form, the bulb name could show the raw host while everything else shows the displayed one. The real-engine address test should cover the untitled-page name as well.

The real-engine test serves a page at "/page" under a host taken from the data rows. It checks that the address box and the bulb's URL match the expected address, and it checks the link under the pointer in the status bar. The page is built with cornerPage("Page", ...), so it always has a title. The comment says the bulb's name shows the host only "while the page has no title", yet no row ever reaches that state. The name path for untitled pages, where the engine falls back to the address, is therefore never exercised. That is where a raw host could slip through.

I plan to make the page untitled by passing an empty title to cornerPage. Then I'll compare record.Bulb(record.LastBulb).Title with shown + ":" + port + "/page". I expect the engine's name to carry the port and path but no scheme, built from the displayed host. That should probably be confirmed against what the engine actually produces for each row. I'll reword the comment so the name counts as part of the same rule, and say that the caption follows too. Dropping the title should not affect the existing address and status-bar checks, since those read the address rather than the name.